When a disjunction holds a clause group whose postings are sparse (only one posting every several documents across the segment), the window-based group kernels still pay for every window. The time goes on windows rather than on actual matches. I want another way to score such a group: read each clause's postings in full and score document by document. It must return exactly the same hits with the same score bits as the window kernels, offer every live match to the collector, and count each one. Separately, the inner loop of the group sum-all kernel should run faster for its most common clauses.

Right now a grouped disjunction is always scored by windows. In group_sum_all, every clause's postings go through visit_parts with a single lambda. That lambda calls pass.add_copies(p, score, copies) and adds add to count[p], even for an outer clause, where add is 0 and copies is 1. It also does this for a group clause listed only once. These are the most common cases, so the hot loop does a multiply-style copies add and a useless count store on every posting it touches.

I'll split that loop into three specialised lambdas. An outer clause only calls pass.add. A group clause with one copy calls pass.add and increments count. Everything else keeps add_copies. In that last case I'll write the count update as an explicit uint16_t cast of count[p] + add, so the narrowing is visible and doesn't rely on an implicit conversion. The arithmetic is unchanged, so the results stay bit for bit what they are today.

The larger need is the sparse group. When the postings are far apart, most of the window work covers documents nobody matches. I considered three alternatives. A per-document accumulator array costs doc_count work and memory no matter how few postings there are. A heap merge of the clause iterators costs a log factor per posting. Instead I'll read every clause whole with visit_term over 0 to doc_count using kEveryMatch, and collect entries of (doc, clause, score). Then I'll sort those entries with an LSD radix sort of 11 bits per pass, running only as many passes as doc_count - 1 needs. This is linear in the number of postings, which the plan's density bar is supposed to keep small. Whether that bar really sits where the plan decides still needs a look.

Exact score bits depend on stability. I push entries clause by clause in ascending i, and a stable LSD sort keeps that order within each document. GroupedSum therefore adds a document's scores in the same order the group kernels use. For each run of equal doc, I sum the scores. Group clauses add copies_of(i) to held, and any outer clause sets outer. A document matches if it has an outer clause or if held reaches g.minimum. Only after that do I check liveness, and only live matches are offered and counted.

There are a few edge cases. A clause whose docs[i] is already at or past doc_count is skipped. After reading a clause, I write s.docs[i] back from the postings' current doc so the state stays consistent. With doc_count of 1 the sort makes no passes. With doc_count of 0 the shift test wraps around, but the entries are empty, so the passes do nothing. This path never prunes: the collector alone decides what it keeps. The function has to live outside the anonymous namespace so other code can reach it. I'll close the namespace around it, declare it in the kernels header with REQUIRES: state.grouped, and add MaxScoreBulkScorer::score_sorted. That method counts Choice::GroupSorted, sets state_.doc_count, and delegates to the new function. Wiring the plan to pick this path for sparse segments probably belongs elsewhere.

For tests, I'll extend the grouped and wide-group exhaustive-model tests. When k is non-zero and pruning is on, each case builds a fresh scorer and calls score_sorted. The returned count must equal live_matches, and the sorted hits must equal the model's hits exactly. I'll also add GroupSorted to the set of choices that must be taken at least once.